When the chart archive tidy-up removes charts and the trash will not take one, the chart is deleted for good on the user's first yes. Afterwards the user only learns that no trash could be made, which is not always the reason. The trash can refuse a chart because the disk is full, the trash is read-only, the chart's folder is read-only, or the name is too long. Nothing should be lost for good without a second, informed yes, and the user should see why each refused chart stayed.

Today `FileSystem::moveToTrash` returns an optional path and nothing else. The base class always returns nothing, and callers cannot tell "no trash" apart from any other refusal. `removeCharts` relies on that: whenever `moveToTrash` fails it falls back to `deleteFile`, and `deletedOutrightNotice` then says "No trash could be made". That text is wrong when the trash exists but is full or read-only. I want the file system to answer why the trash refused. So I am replacing the virtual with `trashFile`, which returns a `TrashOutcome` holding the trashed path or a `TrashRefusal`. The refusals are NotAFile, FolderReadOnly, NoTrash, TrashReadOnly, NoSpace, NameTooLong, and Failed for anything else. I keep `moveToTrash` as a non-virtual convenience over `trashFile`, so callers that only want the path don't change. Making it non-virtual means each backend has exactly one place to override. The base returns NoTrash.

Every implementation of the old virtual has to move to `trashFile`; the desktop backend and the fake still need a look. The fake gets `refuseTrash` to inject a reason, and it checks a missing file first, so a missing file reports NotAFile. In the tidy-up, `removeCharts` now trashes only. It collects the refused charts with their reasons and asks a separate question, built from `trashRefusalText`, before deleting any of them. Tests should pin that a No answer deletes nothing. They should also pin that a Yes deletes the refused charts, while one whose deletion fails still stays. Each reason should show in the question, and a missing path should neither be counted as kept nor be named.